Several modules work out a file's SQL table name, or a text field's declared width, from the schema each on their own. Some fall back to the file's base name for an unknown file, others crash on a null lookup, and one ignores the field type. I want one shared, consistent answer for both, so callers stop drifting apart.

Today the record directory's tableOf and the bills helper both call schema::find and fall back to QFileInfo's completeBaseName when the file is not in the schema. The report code's tableOf dereferences find's result without a null check. Its widthOf returns f.width whatever the field's type. The lading lookup widthOf also dereferences find directly and returns the width only for Text fields. I am putting tableName and textWidth next to find in the schema module and declaring them in its header. tableName keeps the base-name fallback. textWidth returns 0 for an unknown file, a missing field, or a non-text field. That matches the safer callers, and callers can drop their QFileInfo includes. One semantic shift is that report widths now come back 0 for non-text fields. The fields it asks about are probably all text, but that still needs a check.

Tests should pin down four things. A file name matched without regard to case gives the schema's table name. An unknown file gives its complete base name. A text field gives its declared width. A numeric field, an absent field and an unknown file each give 0.